The workspace round-trip test only checks a mid-range value format (index 13, written as "UINT32_DCBA"). Formats with 64-bit byte orders such as "DOUBLE_HGFEDCBA" are never exercised. If their names are missing or misnumbered in the JSON writer, a saved workspace could restore the wrong format and no test would notice. The test should use a format at the far end of the list and assert the exact name that appears in the saved JSON.

Full() builds a workspace with every field set to a non-default value. Its request format is 13, and the round-trip test looks for "\"format\": \"UINT32_DCBA\"" in the JSON that WorkspaceToJson produces. That fits a format list ending around the 32-bit byte orders. The longer list probably runs through 64-bit integer and double orders, but a test fixed at index 13 says nothing about whether the later entries have names in the serializer or read back to the same index. An off-by-one or a missing name near the end of the list would slip past. I'll move the fixture to format 25 and expect "DOUBLE_HGFEDCBA". That is the highest byte order for an 8-byte double, and it is probably the last entry, so it is the index most likely to expose a short name table or a parser that clamps to an older maximum.

I keep both parts of the check. The substring search pins the exact spelling of the name. The round trip through the rest of the test proves the value parses back to the same index rather than falling back to a default. The other fields stay as they are. I still need to confirm that index 25 really maps to DOUBLE_HGFEDCBA in the format enum and name table. The long initializer-list line also needs re-wrapping to stay within the column limit.